Every OBD poll rebuilds and compares all the gated texts (the readings gated by a PID's permission or support, and the state texts), even when nothing they depend on has moved. That work costs more than the rest of the poll's copies. Meanwhile a text can go stale or go unnotified when only its gate moves: the user turns a PID's permission off or on, a trouble-code clear starts, or the language switches. Such texts should be rebuilt and notified on the next poll, and identical polls should notify nothing.

Today TUIStateOBD::CopyExtraFromDevState works like this whenever FsnOBDReadingsChanged or FsnOBDExtdReadingsChanged is raised. It snapshots the formatted text of every variable in whichever of those two sections is flagged and calls RefreshGatedTexts. Then it calls UpdateFormatted on each non-gated one and notifies any whose text differs. So the gated texts are rebuilt on every copy. Only variables of the readings sections are compared and notified, so a state text such as OBDstateClearErrors or OBDactionMain is probably rebuilt without its bound controls hearing about it. And a value's own change already rebuilds its text and notifies it, so most of that comparison is wasted.

A gated text changes without its value changing only when something else it shows changes. That can be the module's compatibility, the main state, an allow or PID byte, the trouble-code display flags, the protocol, the delay counter, or the language. I want to capture all of that in a small comparable struct and keep the copy that was last shown. RefreshGatedTexts then rebuilds only when the current gate differs, or when no gate has been shown yet, and returns whether it did. I considered hanging a dirty flag on each gate variable's change. But the language is not a variable, and the allows are set by the user from the UI side, so a snapshot compare is simpler and covers everything. Resolving the field pointers once, including FActionMain, FActionDetect and FActualProtocol, avoids name lookups on every poll. TakeDetectedProtocol can use those cached pointers too.

In the UI copy, I take the before texts of just the gated-text variables, in list order. Those are the gated readings plus the state texts. Then I rebuild and notify the ones that changed. The device side's CopyExtraFromDevState calls RefreshGatedTexts too, so the device list's texts follow a language switch as well. Only the first copy to see a moved gate does the rebuild, and later copies with the same gate skip it.

The test should drive the module through identical polls and watch the notifications. Turning PID 06's permission off makes OBDStFtB1 show "-----" and notifies it once, and turning it back on restores "-21.9". Setting InternalClearErrorsStarted makes OBDstateClearErrors show "Clearing..." and notifies it, and a repeated identical poll then notifies nothing at all. After pointing the catalogue at the build's locale directory, switching to "it" turns OBDactionMain into "Inattivo" on both the UI and the device state, with a notification. Switching back to "en" restores "Idle".